In the rich edit window, the top bars do not stack in the order they are built. The tool bar, the format bar and the thin separator lines above each should run from the top of the form down, with the tool bar first and the format bar under it, and the ruler and text below. Today a newly built bar can land above the ones already there, so the window looks scrambled.

AddLine and AddBar each create a control, parent it to the form and give it alTop. Top-aligned controls are ordered by their Top when the form arranges them. A fresh control has a Top that is probably 0, so it can sort ahead of bars created earlier and end up above them, which inverts the intended order. I could reorder the construction calls or have each caller set Top by hand. Both are fragile. The better rule is to put every new top-aligned control just below those already on the form before it takes alTop. So I'll write a small helper, StackBelowTopBars. It walks Form->Controls, skips the control itself, and takes the maximum of Top + Height over the alTop controls. It sets that as the new control's Top and only then sets alTop. AddBar already sets its height before this point. In AddLine the height of 2 comes afterwards, but only the Top matters for ordering, so that is fine. I need std::max, so <algorithm> goes in. Every alTop sibling counts toward the bottom, whatever its kind, and I still need to check that hidden bars do no harm there.

A test should build the window with the default options and show it. It should then check that ToolBarBevel, Toolbar, FormatBarBevel, FormatBar, RulerBevel, the ruler and the edit each start exactly where the previous one ends, and that the first bevel sits at Top 0.